The guided start search trusts a fixed rounding margin of 1e-13. It treats a computed F that far below the target as proof that no smaller whole number is past it. That margin is far wider than the chi-square distribution function's real error. It was justified only by the loose claim of "within 1e-15 of exact", not by how much the error can rise between points. I want the margin set from the measured error of the chi-square function, and I want a test that fails if that error ever grows past what the margin allows.

Today the solver file defines Rounding_Margin as 1e-13 in an anonymous namespace. Its comment argues that the served distribution functions are within 1e-15 of exact. That is an absolute bound on the error, but the search's conclusion really depends on something else: the error must not rise from a smaller argument to a later one by more than the margin. I am moving the constant into the shared header beside Absolute_Floor so the test can see it. There I set it to 4e-16L. The computed chi-square F carries a slowly varying bias of up to 2e-16, largest for large df, and its rise between whole numbers measured under 2e-17 against 25-digit values. So 4e-16 covers twice the whole error and twenty times its rise.

A tighter margin makes the claim depend on those measurements, so the test has to check them. I am giving Load_Cdf a file-name parameter that defaults to "cdf.tsv", so the existing callers are unchanged, and loading a tail_windows.tsv table of consecutive whole numbers far in the tail. The test groups the errors by df and asserts there are exactly five groups. For each group it computes the worst rise e[i] − e[j] over every pair with i before j, and the largest absolute error. The rise must stay below Rounding_Margin/10 and the largest error below Rounding_Margin/2. The factor 2 mirrors the reasoning in the constant's comment, but 10 is half the twenty it gives for the rise.

The upper-tail solver changes with this. Before it makes the full Find_Start search, it probes near the quantile approximation, then downward from the overflow point. I am leaving that to its own tests.